While a scan runs, the main window's title gives no sign of which folder is being scanned. It shows the previous tree, or just "Quillane". The title should name the root being scanned until the scan ends or is cancelled. After that it should go back to naming the tree on show.

Today the title only follows arenaChanged. It shows the arena's root path through WidgetStyle::displayText, or "Quillane" when there is no arena. The menu actions, the folder chooser and the app's initial scan all call coordinator_.startScan directly, so the window never learns which root it asked for. The coordinator's own rescans, such as the explorer's rescan, reread the tree already on show. Their title should stay as it is. For that reason I won't derive "scanning" from the coordinator alone. Instead I route the window's own starts through a startScan(root) member that records scanningRoot_. The root is set before calling the coordinator, because the coordinator announces the scan.

A single refreshTitle listens to both isScanningChanged and arenaChanged. It clears scanningRoot_ once isScanning() is false, then picks "Scanning X — Quillane", the arena's title, or plain "Quillane". The app's initial scan also has to go through the window so that it gets the same title. A test should check three things: the title shows home while home is being scanned, it becomes "home — Quillane" when the scan finishes, and it names Movies during a gated chooser scan and falls back to home's title after a cancel.